The document class exposes its package state as public data members: margin side, spine width, layout block, print mail choice, keyword and the rest. Any view, frame or command can therefore write them directly, and nothing marks where changes really happen. The wanted outcome is that outside code can only read this state. Tests still need to set values up for their scenarios, and every existing reader must keep working unchanged in behaviour.

Right now CFennocDoc declares fields such as m_nMarginSide, m_printMails, m_strKeyword, m_dSpineWidth, m_layoutBlock and m_margin as public members, scattered among its methods. The frame tests and the layout-length commands reach into them directly. CLayoutLengthCommands::OnLengthEdit reads doc->m_dSpineWidth, m_nMarginSide and m_layoutBlock.referenceLengths. ValidateLayoutLengths reads m_layoutBlock.paperCode. The tests assign to the same members to arrange their cases. Nothing stops a caller from writing these values.

I gather the fields into one plain struct holding the same defaults, for example m_nEnvelopeTray of 4 and m_nCurrentMail of 1. CFennocDoc inherits it privately. A const State() accessor serves readers, and StateForTests() hands out a mutable reference for test setup. I chose this over a getter and setter per field because it keeps the member names, so each reader only gains the State() prefix. The document's own methods keep using the names unqualified. CPageSequence becomes a private base at the same time, so any outside use of it needs a look.

Every outside reader has to move to State(): the commands file, the frame tests and probably other views and the frame. Every test write moves to StateForTests(). The existing tests then pin the behaviour. A committed spine width must still reach the document, a live edit must leave it at 0. A typed spine wider than the reference length must still be clamped to that length, and the margin side must still choose which reference length applies.